Several sample tests need the sample written into the scenario's folder the way `make run` starts it, at the main menu, and then the globals reset. The menu tests keep a private helper for this, while the window-capture test, the play-through test and the mission-two starter each copy the same few lines by hand. If that setup changes, every copy has to be found and kept in step. There should be one shared way to get the menu-start sample into a scenario that all these tests use, with each test doing exactly what it does today.

The menu test file defines a local `WriteSample(Scenario&)`. It fills a `SampleOptions` with `start = SAMPLE_START_MENU`, calls `SampleData_Write` on `scenario.Folder()`, asserts success with the error text, and then calls `ResetGlobals()`. Every menu test and the parameterised refusal test call it and then return early on `HasFatalFailure()`. The same body is repeated inline in the window-capture test and the play-through test, and again in `StartAtMissionTwo`. That gives four copies of one idea: "the sample as `make run` starts it".

The shared sample-mission support header already holds the helpers these tests lean on, such as `MovePlayerStart` and a `WriteSample(scenario, start, heading)` that moves the player's start in mission one. I'll put the menu-start writer next to them as an inline `WriteMenuSample(Scenario&)`, with the same body as the current local helper. I'm not adding a one-argument `WriteSample` overload, even though the menu file's name suggests it. One name would then cover both "menu start" and "start moved to a point", and the local definition in the menu file would sit right beside the header's overload. A distinct name says what you get.

The menu test file drops its local helper and calls `sample_mission::WriteMenuSample` at every site. I qualify it there rather than pull in the whole namespace, because that file probably doesn't use the namespace today. The play-through test and `StartAtMissionTwo` appear to call the header's helpers unqualified already, so they can call it the same way. The window test needs the support header included and a qualified call.

The window test has one catch. Its inline copy declared `std::string error`, and later code reuses that variable for `scenario.LoadCapture`. Once the inline block goes, that test needs its own `error` declared just before the capture is loaded, or it won't compile.

The bigger edge case is how ASSERT behaves in a helper. While the assertion lived in the test body, a failed write ended the test. Inside a void helper it only returns from the helper. The menu tests already guard with `if (HasFatalFailure()) return;` after each call, so nothing changes for them. The window test, the play-through test and `StartAtMissionTwo` do not check after the call. `StartAtMissionTwo` goes straight on to `MovePlayerStart` and only checks after that. Those callers need a look: a failed write should stop them cleanly rather than run on against a folder that was never written.

No new test is needed, since behaviour should not change. The existing menu, window, play-through and mission-two tests are the check. They should build and pass as before, with the same captures compared against the references under `tests/tools/sampledata/reference/`. Any drift in the menu-start setup would show there. What they pin down is that every caller still gets the sample written with the menu start, and the globals reset, before its scenario runs.